Some menu test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Argument lists are aligned inconsistently. The tests should be reformatted to the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

In the TextBox test, the call to framework::menu::TextBox::textBoxWithString puts the long markup string on the same line as the call. Its remaining arguments are pushed to an awkward hanging indent, and the line probably runs past the column limit. The LabelMenuItem tests have the same problem. The itemFromLabel calls use continuation indents that don't match where the formatter would break, one call is too long for a single line, and a tiny label helper is spread over three lines when it fits on one. The cause is hand-wrapping, not the formatter's output.

I'll apply the formatter's layout. Where the arguments fit, they go on the line after an opening parenthesis. Otherwise the continuation lines align under the first argument, or the expression breaks after the assignment. I won't touch any argument, string or assertion, so every test keeps the same meaning. No new test is needed. The existing ones should simply pass unchanged, and the formatter's check should report nothing.